The check that decides whether a command line needs a POSIX shell misses two cases. A line like echo "$HOME" or echo "`date`" is run directly, because everything inside double quotes is skipped, yet the shell expands "$" and "`" there too. A line with single quotes is also run directly, and its quotes reach the program literally. Both should go to the shell so that they behave as users expect.

HoldsShellSyntax walks a fixed set of characters (";", "`", "*", "?", "[", "&", "$", "~", "<") and finds each one with FindOutsideArgumentQuotes. That skips double-quoted stretches by the C runtime's rules, and for most of these characters that is correct: a ";" or "*" inside double quotes is literal to the shell as well. "$" and "`" are different, because the shell still carries them out inside double quotes. So for those two characters I want a plain scan over the whole line and not the quote-aware one. I'll put both behaviours behind a small `next` lambda so the existing loop body, with its before/after context checks, stays as it is. Single quotes are a separate gap. The C runtime's rules do not treat them as quoting, so the runner would split and pass them through literally. I'll add "'" to the character list so that such a line goes to the shell.

I still need to look at how the rest of the loop body treats a "'" that it has never seen before, so that it is not dismissed by the context checks. I'll also update the comment above the function. Tests should cover these cases:
- echo "$HOME" and a backtick inside double quotes need the shell.
- echo "a;b" and a quoted "*" still do not.
- An apostrophe-quoted argument needs the shell.
- The redirections the runner handles itself still stay with the runner.